The music tests check the failure status line and the running export state with assertions alone, so nobody can see what the window actually looks like at those moments. We want screenshots of the window captured at those points, so the failed-track and export-in-progress UI can be reviewed visually.

The track-failure test already asserts that the status reads "Converting later.wav failed: %1" and that the override cursor is cleared. The export test records the status and busy-cursor state for each status change and clicks the buttons on the first one. The test suite already has an appfix::shoot helper taking a widget and a name, so I'll call it on s.w() at those two points rather than writing a new capture routine.

The failure test is data-driven. One fixed name would make each row overwrite the previous screenshot, so the name has to include QTest::currentDataTag(). I'll replace spaces with underscores so the file names stay clean. The capture goes after the status check, so the image shows the final message. In the export test, I'll take the shot when seen.size() == 1, before the buttons are clicked, so it shows the running state before any clicks. The assertions stay as they are.